The command windows and the bank windows (font, picture, bitmap) each carry an identical copy of the same panel plumbing. Each one fixes the window title to the table's caption, and each overrides SetCaption so that the database name is not glued in front of it. Each one also keeps the list of panel fields and their widgets, exposes the edit validators, and sizes the edit buffer from the fields. Any fix to this behaviour has to be made twice, and the two copies have already started to drift. These windows should share one implementation, and their behaviour should stay as it is.

Today TCommandForm and TBankForm both derive straight from TUDBForm. Each constructor sets the window title from Utf8(def.caption). Each SetCaption override ignores the caption it is passed and forwards Utf8(def_.caption) to TUDBForm::SetCaption. Each class holds fields_ and widgets_ and returns widgets_ from EditWidgets. Each builds EditValidators by walking fields_, although only the command form reserves space first. In CreateValidators, each sums validator->TrDataSize() over fields_ and assigns editBuffer_ that many zero bytes.

I plan to pull all of this into one intermediate base, TPanelForm, declared in recordpanel.h, where the panel layout helpers already live. Its constructor takes the owner, the dbTypeId and the caption pointer, stores the caption and sets the title. It owns fields_ and widgets_ and provides SetCaption, EditValidators and a SizeEditBuffer helper. I keep SizeEditBuffer as a helper the subclasses call rather than moving it into a shared CreateValidators, because the command form does its own work first: it builds the look list, the record card and lookBuffer_. For the size itself I mean to use PanelOffsetOf(fields_, fields_.size()). The offset of the one-past-end field should be the total size, but I still need to check that PanelOffsetOf really sums TrDataSize in the same way.

One consequence is that fields_ now lives in the base. The subclasses can no longer fill it in their member-initializer list, so they must assign it in the constructor body. That assignment has to happen before BuildPanelColumn reads it. The bank form's MapEditPan override should now call TPanelForm::MapEditPan. Both source files need using namespace panellayout. A test should pin down three things for both window kinds: the title equals the table caption, SetCaption still keeps the database name out of the title, and the edit buffer length equals the sum of the field sizes.